The test suites each keep their own hand-written graph store for tests. The Python conversion tests and benchmark use one, the evaluator tests another, the matcher tests a third, and the path tests extend the schema tests' fake graph. Each copy repeats the full graph-access surface and they drift apart, so a change to the store interface means editing several near-identical classes. I want the conversion tests to build their nodes and edges through the one shared test graph and to keep checking the same converted output.

Today the conversion fixture holds a `testing::StoreDouble` and fills its `nodes_` and `edges_` vectors directly. Each entry is a `LabelType` paired with a `PropertyMap`. A local `labels()` helper turns a name list into `LabelType::star()` or `LabelType::from_list`. That is the only reason `LabelType` is pulled in here. Edge 0 carries no endpoints at all, because the double never needs them. The mutation test replaces `nodes_[1]` wholesale to show that a later change appears in the next conversion.

I am moving the fixture onto `test::FakeGraph` from the common test directory, the same graph the evaluator, matcher and path tests are switching to. Keeping a separate double just for Python would preserve the duplication I am trying to remove. With the shared graph, nodes come from `add_node` with a label-name list and a property map, and the empty call gives node 1 no labels and no properties. The edge goes through `add_edge`, which requires endpoints and a direction. I give it 0 to 2, directed, which matters nothing to conversion but keeps the graph coherent. Label lists are plain strings now, so the `labels()` helper and the `LabelType` and `StoreDouble` usings go. The mutation test assigns `nodes_[1].labels` and `nodes_[1].props` separately. It relies on FakeGraph exposing those members and converting `labels` back to the same output. The benchmark also has to include the shared header and construct a `test::FakeGraph`.

The expected strings stay exactly as they are. The node with no labels must still print `'labels': []`, and the later change to node 1 must still show up in the next conversion, including the nested node 2 with label C. That check pins down that conversion reads from the store each time and does not cache. I should also check that the empty label list still converts to an empty Python list.